The sky report computes Mars's apparent place twice for each moment: once to find the nearest named star and again inside the Moon–Mars separation. The Moon's distance from Mars should reuse the Mars position the report already has, so the work is done once.

Today moonFromMars takes only the time and the place. It calls apparentMars itself, makes both the Moon and Mars topocentric, and returns their separation. appendSkyReport has just called apparentMars(now) for nearestNamedStar, so the same position is computed again. I will change the function to take the body's geocentric Equatorial as a parameter, rename it to moonFrom, and have it apply topocentric to whatever it is given. The header comment should point callers at apparentMars. MOON_NEAR_MARS and the check against it stay as they are.

In the report, I will compute apparentMars once into a local and pass it to both nearestNamedStar and moonFrom. The Sky test that compares against an independent implementation needs its call updated to pass apparentMars(now). It should still match moonDegrees within 0.02, which confirms the result has not changed. Any other caller of moonFromMars in the project still needs a look.